The dry run treats an animated PNG like any still PNG. It can report a pass-through when the file in fact needs re-encoding, because an animation's frames are composed. The dry run should show the PNG's frame count and say plainly that it is re-encoded and why, so its report matches what conversion does.

DescribeSource currently sees only the PNG format. It reads the PNG header and sets PassedThrough from PngPassesThrough, with no thought for an APNG animation. The frame-loading path now composes animated PNG frames the way a browser shows them, so such a file can no longer pass through as is. Its plan should carry a reencode reason, "an animation's frames are composed". Checking DeclaresAPNGAnimation before the header test, and leaving the switch case early, keeps every still PNG on its current path and needs no second header parse.

In the frames test I run the CLI with --dry-run on the apng-skip.png input. I expect the line "apng-skip.png [3/3]: PNG, 20 x 14 px" and the re-encode reason text. That pins down both the count of three frames and the reason. The first-frame checks that follow are unchanged.